When the "stay on top" or "no title bar" option is toggled while the main window is visible, the window is rebuilt and shown again, and its outer top-left corner often does not come back to where it was. The window manager frames the new window on its own schedule. The single correction made a fixed time later can run before the frame exists, or can go by the old frame's size, so the window ends up shifted. The window should reliably keep its outer corner through the rebuild, and it must not fight the user once they start dragging it.

Today applyWindowFlags calls setWindowFlags, which rebuilds the native window and hides it, then calls show() again. It also schedules one 250 ms singleShot. That callback compares QWidget::frameGeometry().topLeft() with lastCorner_ and calls placeCorner if they differ. This has two weaknesses. The window manager may not have framed the window within 250 ms, and then nothing corrects it later. Also, QWidget::frameGeometry() keeps the frame size it last saw, which is none just after the rebuild. So both the comparison and placeCorner's request for the frame's own corner can be based on a stale frame, and the window lands off by the old frame's margins.

I'll replace the one-shot with a short watch. A QTimer member, created lazily, fires every kCornerCheckMs (50 ms) for up to kCornerChecks (30) checks, which is about 1.5 s. Each tick, checkCorner stops the timer if the window is no longer visible or the count is used up. Otherwise it reads the frame from the QWindow handle instead of the widget. If handle->frameGeometry().topLeft() differs from lastCorner_, it positions the client at lastCorner_ plus the current frameMargins' left and top. Positioning the client inside the frame as it is known right now avoids going through the old frame size. Repeating the check handles a frame that arrives late. A drag started inside the window is a deliberate move, so FormMouseDown stops the timer before startWindowMove; otherwise the checks would snap the window back while it is being dragged. A second toggle just resets the counter and restarts the timer. The header needs a forward-declared QTimer, the two new methods, and the cornerTimer_ and cornerChecks_ members.

A test should toggle each flag on a visible window and check that the handle's outer top-left ends up at lastCorner_ within the watch period. It should also check that pressing the left mouse button with the title-bar option on stops the checks, and that a hidden window ends them.